The code's layout does not match the project's formatting rules. Line wrapping, short single-line function bodies, case labels and long string literals are all inconsistent with what the formatter would produce. We want the sources laid out as the formatter emits them, so a formatting check passes and later reviews show only real changes, with no behaviour altered.

buildBingRequest wraps its parameter list after `text` even though `from` still fits on the first line. The concatenation that builds the encoded URL also breaks lines mid-pair, so each `"&from="` label ends one line and its encoded value starts the next. That makes it hard to see which key goes with which value. The same drift shows up elsewhere. Some one-line function bodies and `case X: return` forms are not what the formatter wants. Some range-for initializer lists and lambdas sit in odd places, and some literals run past the column limit.

I reformat rather than restructure. The text still goes through joinBingLines, and from and to still go through jsonString and then QUrl::toPercentEncoding. These are appended after escapeDisallowed(url) in the same order, and the result is parsed with StrictMode. Only the breaks move, so that each key and its value share a line. The declaration in the header has to be rewrapped the same way to stay identical. No new test is needed: the existing BingRequest encoding tests should keep passing and confirm that the bytes are unchanged.